Resetting the picture to the background colour runs only on the threads of the drawing workers. When the drawing worker count is set lower than the machine's core count, clearing a large canvas is needlessly slow, even though the reset is not part of a drawing. The reset should use every core the machine has, and fall back to the drawing workers if more threads cannot be had.

Today MakePictureBlack splits the canvas rows into bands sized from fast_.pool().size() times kBandsPerThread, capped at H and at least 1, and runs them on the fast inker's pool. Each pixel is independent, so the split is correct, but the pool is the one whose size the user picks for drawing. A user who limits the drawing to a few threads also limits the reset, which is preparation work and has no reason to obey that limit. I want a pool with std::thread::hardware_concurrency() threads, treated as at least 1 because that call can return 0, and I want the band count derived from that pool's size.

I could resize fast_'s pool for the reset and then shrink it again, but that churns threads on every reset and disturbs the drawing setup. Instead I keep a second pool, created lazily as std::optional<ThreadPool> everyCore_, and declare both it and everyCorePool() in the class header. If the drawing pool already has at least as many threads as there are cores, I reuse it and create nothing. If creating the pool throws, probably std::system_error because threads run out, I catch std::exception and return fast_.pool(). The optional stays empty, so the next reset tries again. A test should check that the reset still fills every row with the background colour on both the narrow and the wide base when the drawing pool has one thread.